The header of short-copy helpers handles copying of many small pieces such as names, short texts and values, but it offers nothing for comparing them. Code that checks whether two short strings are equal probably falls back to a general library comparison, paying call overhead on every tiny name or value. We want equality checks for short byte runs and strings that are as cheap as the existing short copies, with long inputs still handled correctly.

Today the header only has copy_bytes, which hands lengths at or above some threshold to __builtin_memcpy and sends the rest to copy_short, a routine that loads short runs inline. Comparisons have no such fast path, so equality of short names and values probably ends up in memcmp or in the string_view operator. I am adding a byte comparison that mirrors the copy approach: above 16 bytes it calls std::memcmp; from 8 to 16 it loads two possibly overlapping 8-byte words from the front and back of each side and ORs their XORs; from 4 to 7 it does the same with 4-byte words; below 4 it checks the first, middle and last byte, which together cover every byte when n is 1, 2 or 3, and n == 0 counts as equal. Loads go through __builtin_memcpy so unaligned access stays well defined. I only need equality, not ordering, which is why XOR is enough and no byte-order handling is needed.

On top of that goes a string_view wrapper that checks sizes first, then the bytes. It needs cstring and string_view includes. Call sites that compare names probably want to switch to it; that still needs a look. Tests should cover every length from 0 to about 20, with a single differing byte at each position, including the overlap region for lengths like 9 and 5, plus unequal sizes and empty strings.